On stereo streams, setting the frame decoder's channel mode to any value other than 0–3 currently mixes both channels into one. Such values should instead behave like mode 0, keeping both channels interleaved, so unexpected settings never silently turn stereo output into a mono mix.

In FrameDecoder::decode, the switch on channel_mode_ runs only when h.channels() is 2. Case 0 points second at synth_[1] with stride 2, case 1 keeps only the first channel, case 2 keeps only the second, and the default branch sets second = first so one object receives the mix. That makes "mixed" the catch-all, so any out-of-range mode collapses stereo to mono. I want the catch-all to be the interleaved path. I'll give mixing its own explicit case 3 and fold case 0's body into the default. An alternative is clamping inside set_channel_mode. Resolving it in decode instead leaves the setter and channel_mode() storing and returning whatever the caller passed, and keeps the rule in the one place that interprets the value.

Mono streams skip the switch, so they are unaffected. Modes 1, 2 and 3 keep their current wiring. The header comment on set_channel_mode needs a note that other values count as 0. A test should decode a stereo stream with an out-of-range mode such as 4 and the largest uint32_t value, check that the output matches mode 0 exactly, and confirm that mode 3 still produces the mix.